Every property page's ExchangeItems (scroll bar, battery, title bar, tool bar, system icons and others) loops over all its property items and switches on the item id to pick the matching record field. The boilerplate hides the real id-to-field mapping, is tedious to extend and makes a wrong id or missing case easy to miss. I want each mapping to read as one line per field, with identical exchange behaviour for every page.

Right now CScrollBarPIM::ExchangeItems casts the data to CDataScrollBar and calls ForEachItem with a lambda that switches on m_nItemId. Ids 1 through 10 map to Bmp, the normal, maximized and thumb rects, and the button and thumb heights, using Text, Rect or Int. Ids outside the switch are skipped silently. The same shape repeats in the battery, title bar, masked bitmap, app list, tool bar, wallpaper, date/time, preview, skin info and system icons pages. The switch does no work beyond routing by id, so the mapping can be stated directly. I will call the matching exchange method on FindItem(id) for each field in id order, and convert all those pages together so they stay consistent.

There are two behaviour differences to check first. The old loop visited items in list order, and the new code visits them in id order. That only matters if an exchange has order-dependent side effects or the items were not built in id order, so I'll check the constructors. Also, ForEachItem never touched an id that has no item. I need to confirm what FindItem does for a missing id, probably an assert or a reference to an existing item. Either way every id used here must be registered by the constructor. A test should round-trip a scroll-bar record through load and store and check that all ten fields, and those of the other pages, come back unchanged.